The game can only show or hide the system pointer. It cannot use its own colour or animated cursors loaded from cursor files, which the port needs to match the original look. Tests also have to be able to observe which cursors get created, shown and destroyed.

The window-system interface is gaining three pure virtuals: createCursor, setCursor and destroyCursor. Every implementation has to provide them. That includes the test fake in this header, or the tests stop compiling. The fake already records what the code under test does as strings in `calls`, so cursors should follow that pattern and avoid real SDL cursors. I number handles from 1 in creation order and cast the number to the opaque CursorHandle pointer. Then 0 stays null, and a static CursorNumber can turn a handle back into its number without dereferencing it. The fake never allocates a CursorObject, which is why a pointer-sized integer is enough. That needs <cstdint> for uintptr_t, and the live set needs <set>.

A test should be able to check several things. It should see what each cursor was built from, via `created`. It should see which cursors were not destroyed, via `liveCursors`, so leaks show up. It should see the last thing shown, via `shownCursor`, where 0 means a transparent cursor and -1 means setCursor was never called. A `cursorsFail` switch lets a test exercise the path where the display cannot make cursors and createCursor answers null. Destroying null should log nothing, matching the interface rule that null is left alone.